The device plug-in installs the full Linux platform, so it links FFmpeg for camera streaming it never uses: its sessions record only iOS devices, which Linux cannot open. It should be able to use capture sessions without camera streaming or FFmpeg. A camera session should then fail to start with a clear reason.

Today a session's start calls V4l2Capture::start directly whenever the input is a camera. Every program that builds Linux capture sessions therefore pulls in the V4L2 capture path and FFmpeg with it, even the device plug-in, which never streams a camera. I want the sessions code to depend only on a camera-start callable passed in. The Session holds it, and LinuxCaptureSessions passes it to each session it makes. When the callable is empty, start throws "this program does not stream cameras". The existing error path probably wraps that as "cannot be captured", so the session does not run.

I keep makeLinuxCaptureSessions with the same signature and add makeLinuxCaptureSessionsWithoutCameraStreaming beside it. The shared sessions code then links none of the streaming path. The header and the entry points that bind V4l2Capture::start, or nothing, still need a look. So does makeLinuxDevicePlatform, which the plug-in will install. A test should open a fake camera, start a session, and check three things: the session is not running, the error text is exact, and the kernel never streams.